Sound effects and music go through a project-local audio wrapper instead of the engine's own audio engine. That means tests cannot see which calls actually reach the audio engine. Effects and music should drive the engine's audio engine directly, and that behaviour should be checkable in tests.

Right now Zy_SoundUtil::playEffect records the start time and then calls GameAudio::playEffect(file, loop). It stores the returned id in m_effectIds. stopAllEffects then calls GameAudio::stopEffect for each stored id and clears both lists. I want these calls to go to CocosDenshion::SimpleAudioEngine::getInstance() instead. Its playEffect takes pitch, pan and gain as well as file and loop, so I pass 1.0f, 0.0f and 1.0f. Those look like the neutral values. The rest of this function stays as it is: the rate limiting, the id bookkeeping, and the cast of the id to int on return.

Zy_Utils has to move to the engine at the same time for music and for the other effect calls, so that no caller still goes through GameAudio. The test reset should call SimpleAudioEngine::end() so each test starts with an empty call record. A test should check three things. The id that playEffect returns matches the soundId of the recorded PLAY_EFFECT call. stopEffectByFile stops exactly that id. Calling resumeAllEffects with "k3" off records a stop-all and no resume.